Today the program can only be started as an interactive window. The run command and the automated tests have no way to ask it two things without a person at the keyboard. The first is whether a real probe is attached to one of the machine's serial ports, and on which port and with which connection string. The second is a connected run that saves a picture of every page and then closes on its own. Both are wanted as command-line options. Their exit codes should tell success from failure, and a missing argument should print a usage line.

At present main does only one thing. It builds the QApplication, sets the numeric locale, prepares the skin and start-up, and shows CDlgFrame_TarnwickSoft modally. Once that closes it disconnects the probe and always returns 0. It never looks at argv itself; Qt sees it later. So a script cannot find a probe or capture pages, and a failed run cannot report itself through the exit status.

I want two options, parsed before Qt starts. With --find-real-probe the program should not build a QApplication at all. It searches the machine's ports, prints the port's display name and the connection string, and exits 0, or exits 1 when nothing answers. The search reuses the logic the main window's Connect already has. Its list of accepted device types (18, 19, 12, 31, 35, 36, 37, 39) currently sits as a local constant in the main window's file. I'll move it to a shared header as CONNECT_DEVICE_TYPES so that both callers ask for the same types. That header will also hold FindProbeOnMachinePorts. The output goes through FormatComPortDisplayName and platform::Utf16ToUtf8, because the names are UTF-16 wide strings and printf needs UTF-8.

The second option is --save-page-pictures PREFIX. It still runs the real window, but before DoModal it attaches a CPagePictureRun, which connects, saves each page as PREFIX<page>.png and closes the window. After DoModal returns, main checks Succeeded() and sets the exit code to 1 on failure. The existing DisconnectDevice call still runs on that path. The run object is held in a unique_ptr inside the same block as the window, so it is destroyed before the window it refers to. That is better than a global, and better than putting this into the window class, which should not know about scripted runs. The prefix is converted with QString::fromLocal8Bit because it comes straight from argv.

On parsing: I compare with strcmp and skip anything unrecognised, so Qt's own options still reach QApplication. --save-page-pictures as the last argument, with no prefix after it, is a usage error that prints to stderr and returns 2. That keeps it apart from "no probe" (1). If both options are given, the probe search wins and no window opens. The usage text shows them as alternatives.

Tests should pin down several things. The probe search exits 1 when no probe is present. A missing prefix exits 2. A picture run against the simulated probe produces the files and exits 0. The main window's Connect must still find the probe now that it uses the shared type list.